When one of a document's files is a FIFO instead of a regular file, opening the document from the main form hangs forever, waiting for something to write to the pipe. That applies to the .PLU file and to a sibling such as the .RCY. Opening should refuse such a file at once with the usual "Invalid filename" message rather than block the UI.

The document reader opens each file with a plain blocking read-only open, so a named pipe in place of the .PLU, or of one of its .DEP/.RCY siblings, stalls until a writer appears. I plan to open with O_NONBLOCK, which returns immediately for a FIFO. I then fstat the descriptor and accept only a regular file. A directory gets EISDIR and anything else gets EINVAL, which the form probably reports as "Invalid filename". Checking after the open, rather than stat-ing the path first, avoids a race between the check and the open. The sheet loader has the same blocking open and should get the same flag.

The test belongs with the main form tests. It loops over a FIFO standing in as the main .PLU and as the .RCY sibling, so the failure is caught on a sibling as well as on the named file. Each pass rewrites f.PLU, unlinks the target, and creates the FIFO with mkfifo, which needs unistd.h for unlink. It then drives OpenItemClick with a canned path and expects "Invalid filename" from the modal. Afterwards it unlinks again, so the next pass starts clean. If the fix regresses, the test hangs rather than fails, which is acceptable evidence.